Right-click help on the main panel is wired up in two places. Each control's callback shows its own info box, and the main panel's help table lists the same controls with the same texts. This means one right click may produce the help twice, and a text or title fixed in one place can silently disagree with the other. I want the help table to be the only source of each control's right-click help, with one box per right click and its title taken from the table. The callbacks should keep doing only their normal work on commit or value change.

Right now nearly every control callback on the main panel begins with a check like `if (s.HelpOnRightClick(event, texts::InfoButtonTeachDataTo)) return 0;`. Only after that does it look for `ui::EVENT_COMMIT` or, in `SelectTarget`, `ui::EVENT_VAL_CHANGED`. The help table `kMainHelp` already maps control names such as "ButtonTeachDataTo", "ButtonZoom", "EditPmod" and "ParaVisible" to the same `texts::Info...` constants. So the control-to-text link is written twice. If both paths fire on a right click, the user gets two boxes. Even if they don't, the two copies can drift apart, because the table lets an entry carry its own title, as "DispGF" does with "Info", while the callbacks cannot.

I'm keeping the table and dropping the per-callback checks. The table is declarative, covers controls that have no interesting callback (the Disp* displays, the graphs), and already carries the per-entry title. Going the other way would spread titles into every callback and leave displays without help. While I'm in the table, I'll give `HelpEntry` a default title of "INFO!". That lets almost every row drop the repeated string, and only "DispGF" keeps an explicit title. It also makes the exception easy to see.

With the help line gone, a callback that receives a right-click event falls through to its existing event check. Every callback I'm touching except `CBF_ButtonStop` and `CBF_AutoAdjust` returns early unless the event is a commit, or a value change for `SelectTarget`. `CBF_ButtonStop` and `CBF_AutoAdjust` act only on commit. So a right click still causes no action, and I need to confirm that for each callback rather than assume it. Once no caller is left, the `scope/help_texts.h` include can go from these files. `CBF_EditConnect` probably still gets `texts` from elsewhere in its file, which needs a look. I'll also let the include order settle so `scope/callbacks.h` sorts after the `logic/` headers, and rewrap the two over-long calls.

Other callbacks may still call `HelpOnRightClick`, for instance for "ButtonCalibGf60Deg" or the graph controls, and those need the same treatment. Whether `Scope::HelpOnRightClick` itself can then be deleted depends on whether the table-driven path uses it, which I still have to check. I also need to confirm every control whose callback loses its help line has a row in `kMainHelp`. Otherwise its help would vanish. The "EditConnect", "ButtonGo" and "ButtonStop" rows are already there.

A test should pin down that a right click on, say, "ButtonTeachDataTo" shows exactly one box, titled "INFO!", with `InfoButtonTeachDataTo`. A right click on "DispGF" should show one box titled "Info". A right click on a button must not run its action: no `TeachDataTo`, no `ResetTable`, and no change to `frame.target` through the RAM/EEPROM/FILE toggles. A commit on each button must still do what it did before.